The recording paint engine used in our tests has method parameters that share names with class members. In `drawLines`, the `lines` parameter hides the `lines` list the engine records into, and in `updateState` the `state` parameter probably hides an inherited `state` member. This clutters builds that warn about shadowing, or fails them when warnings are errors, and makes the code easy to misread. We want the engine to build cleanly under those warnings and record exactly what it records now.

At present `updateState` takes a `QPaintEngineState` named `state`. It reads the dirty flags from it and copies over the transform, pen, brush, clip-enabled flag and, for a clip path or region, the clip bounds. Both `drawLines` overloads take an array named `lines` and must write `this->lines.append(...)` to reach the member list. That qualifier shows the parameter really does hide the member. A reader who skips the `this->` could easily think the code appends to its own input. The `state` parameter name probably clashes with the base class's `state` member in the same way, which shadow warnings would flag.

The fix I want is to rename the parameters only: `state` becomes `changed`, and the array becomes `given`. Then the bare `lines` in the loop body is the member, and `this->` can go. I would rather not rename the member `lines`, because other code probably reads it, including the tests that check what was drawn. Renaming it would spread the change, while renaming a parameter keeps it inside these methods. Silencing the warning with a pragma would only hide the confusion. Behaviour must not change. Each line still goes in together with the current `m_pen`, `QLine` inputs are still converted to `QLineF`, and the clip handling logic is the same. The existing tests that check recorded lines, pens and clip bounds should pass unchanged. A build with shadowing warnings turned on should show nothing for this class. I still need to look for other overrides in the class with the same problem.